The PDF reports only carry the flat packing and pallet diagrams, and those are saved at the screen size of 760 × 420, so they print soft on an A4 page. Users want each box card, and each pallet card where items stand on the pallet, to also show the filled box or the loaded pallet in 3D. They also want every picture drawn fine enough for the width it prints at. The report tests must keep checking the flat diagrams as before. They must stop assuming that the document lists only those, and that a saved picture keeps the screen size.

Today the report tests treat the document's Pictures list as exactly the flat diagrams. PictureNames walks every entry. The improvement test asserts there are four and reads Box and Product from indices 0 and 1. The pallet test checks that Pictures.back() is the pallet picture of the first standard result. The last check loads pallet-1.png from the prepared report folder and expects it to be exactly QSize(760, 420), the screen diagram size.

Both assumptions break with the report work. When a card gets a 3D picture, the flat entry is pushed first and a copy marked Solid, with the path ending "-3d.png", is pushed right after it. The list length, the index of a given flat picture and the last entry all shift. For a box with pallet figures and items on the pallet, back() is probably the solid pallet picture rather than the flat one. The saved PNGs are now rendered from the printed width in millimetres, at print resolution with a scale factor, so pallet-1.png is no longer 760 wide.

These tests are about the flat diagrams and their order, so I add a small helper in the test file. It copies out the pictures whose Solid flag is false, and PictureNames, the index checks and the back() checks all go through it. I prefer filtering on Solid over filtering on the "-3d.png" suffix. The flag is what the document means, while the file name is only a convention. I also prefer it over spelling the 3D names into every expected list, because that would tie these tests to which cards get a 3D view. That depends on the product not being bulk goods and on the item count, which is a different concern. I intend to check the 3D pictures themselves in their own test file, and the helper's comment points there.

The flat entries keep their FilePath, so the expected name lists stay as they are. In a page-wide card the flat copy gets a narrower PrintedWidthMm, but Box, Product and Pallet are unchanged, so the identity checks still hold. The helper returns by value. Calling it twice, in two expectation lines, costs a copy of a few small structs, which is fine in a test. The golden HTML for the improvement report will probably need regenerating, because of the extra img tags and the new style rules. I still need to look at that.

For the pallet image I don't want to pin an exact pixel size. It comes from rounding the printed width against the print dots per inch, and that number belongs to the writer, not to this test. I first assert the image loaded at all, since a missing file would otherwise show up as a confusing size mismatch. Then I assert its width is greater than 760. That is the point of the change: it is drawn finer than on screen. This assumes the print resolution is comfortably above the screen's 96 dpi, which it probably is. I will keep the diagnostic message saying so.

The tests should pin four things. The flat diagrams keep their names and order. The first two flat pictures of the improvement report are still the selected standard result and the improved result, with the right product id, including when the improved box names don't match. The last flat picture of the standard report is still the pallet diagram of the first result. The printed pallet PNG is wider than the screen diagram.